The WGX layer test reads pixels from a layer's memory surface with its own hand-written memcpy and pitch arithmetic. That duplicates logic that other surface tests probably also need, and it is easy to get subtly wrong. The test should read texels through the project's common surface test helper. Its includes should be tidied into sorted order.

Today the Texel helper in WgxLayerTest gets the host::MemorySurface from GetDirectDrawSurface and works out the byte offset as y times Pitch plus x times 4. It then memcpys four bytes into a uint32_t. That hardcodes a 4-byte texel and copies the address math that any other surface test would also need. It is also why the file pulls in cstring. The shared host::test::Get(surface, x, y) helper in surface_test_util.h should do the same read, so Texel can forward to it with the dereferenced surface. I still need to check that Get returns a uint32_t in the same byte order as the old memcpy, so that the expected colour constants in the tests stay valid.

Once that is done, cstring is no longer needed. memory also looks unused, but I should confirm nothing in the file relies on it before dropping it. I'll add the surface_test_util include and sort the includes alphabetically. That moves the surface_fixture and wgx_writer lines into order. No test assertions change, and the existing WGX layer tests should pass unchanged, which shows the helper reads the same texels.